The hostile-input fixtures cover decompression bombs, deep nesting, non-zip data and broken packages. They do not cover an EPUB whose package document is small to store but holds an enormous number of XML nodes. Such a file should be rejected cleanly, or at least handled within bounds, rather than letting the parser exhaust memory or time. That case needs a fixture so it stays guarded.

HostileFixtures() builds a list of named inputs with a format and the bytes. Several target XML parsing, such as bomb.epub, deep.html and deep.epub. What is missing is the "many nodes" case: a package document that is not deeply nested and not compressed into a bomb, but simply very wide. I want a test that shows the node-count limit, or whatever guard the importer applies, actually trips on the OPF. It should not be masked by the decompression ratio or depth checks, so the entry is stored uncompressed, using the third field of MakeZip's entry.

I build the content.opf as a package whose metadata holds 260000 empty meta elements, followed by a valid manifest and spine pointing at text.xhtml. That way the only thing hostile about it is the count. I assemble the zip by hand with kContainer rather than going through SmallEpub, because I need to supply the package document itself and store it. The test that runs these fixtures should pin down that the import fails gracefully or finishes within limits. Whether the parser has a node cap below 260000 still needs a look.